The processor's current-step text lives in two places: the STEP panel's text holder keeps its own copy, while the simulator's display carries another one that Clear resets and the context files save. These copies can drift apart, for example after a Clear. There should be one text that every part reads and writes.

Today StepTexts owns CpuStepText as a plain string that starts at kCpuStartText. Simulation builds `texts` with its own copy, separate from sim.display.CpuStepText, and that display item is the one Clear resets and the context files carry. Whenever something builds the CPU text into StepTexts, the display copy can go stale, and the reverse happens after a Clear or a context load. I want StepTexts to hold a reference instead. When an owner passes in the display's string, the two are the same object.

Standalone StepTexts still has to work, because tests build a serbian and an english instance just to compare texts. So I keep a private owned string that starts at kCpuStartText, and the reference binds to it by default. The private member has to be declared before the reference so that it is initialised first. A reference member to an own field makes copies dangerous, so I delete copy construction and assignment. Simulation then constructs `texts{sim.display.CpuStepText}`. A test should check that after an Ins+ the display text matches the freshly built text.